When the PostgreSQL server is down or refuses, the startup box says so in plain Spanish. The sign-in dialog, and a server that is up but lacks the named database (reported only after a correct password), still show the driver's raw text. Both should give the same plain message naming the address and the reason, so users see one consistent explanation.

Today `sinLaDireccion` uses a static regex to strip the leading "…postgresql://…: " prefix that the connection and `trySignIn` put before the driver's words. `mensaje` builds the plain sentence from a `DatabaseAddress` plus `motivo` of the driver text. The sign-in dialog only has the exception's description, not the address, so it cannot call `mensaje`. I want a function that takes that description as it is. If the address prefix is there, it keeps the prefix (already "No se pudo conectar con la base de datos postgresql://…", probably) and swaps the driver's words for `motivo` plus a final period. Any other description comes back unchanged.

To keep one pattern, I move the regex into a shared accessor, `conLaDireccion`, and capture the prefix without its ": ". `sinLaDireccion` still strips the whole match. The caller that runs `iniciaSesion` also needs wrapping in `ConexionInicial::conecta` so a missing database surfaces in plain words. Tests should check the dialog's aviso text and the "la base de datos no existe" headless case. The log should count four refusals, not three.